In the goods-line dialog, a screen reader reads the deposit label and the period-availability label only by what they are, such as "Свободно на период". It never reads the figures they show. Blind users can't learn the recommended deposit or how many units are free. Each label should be announced with its current value, kept up to date as the value changes.

Right now the dialog header declares depositLabel and periodFreeLabel as plain QLabel pointers. The constructor gives each a fixed accessible name through ui::setAccessible: the caption text for the deposit, and "Свободно на период" for the free-units label. The visible text changes as the item and period change, but the name stays frozen, so assistive tech announces the caption and not the number. I'll change both members to ui::ValueLabel from ui/widgets.h, which means including that header here. ValueLabel rebuilds its accessible name whenever setText or clear is called, as the caption plus the shown text, or just the text when it already starts with the caption.

The alternative is to call setAccessibleName by hand at every place that sets text. That is easy to forget, and a single class keeps the rule in one place. The catch is that setText isn't virtual. Calls made through a QLabel pointer would skip the update, so the members themselves must carry the derived type. Edge cases are an empty value, which should fall back to the caption, and the free-units text, which is already self-describing. A test should check that the name follows the value: "2 из 3", then "3 из 3" after the period moves. It should also check the deposit figure, the name reported through QAccessible, and that the label can be found by that name.